Dropping or scanning pictures only picks up JPEG files, so HEIC, PNG, WebP, TIFF, AVIF and camera raw files such as CR2 are silently ignored. The JPEG check is also loose. Names whose extension is only part of a JPEG extension, such as "f.j", "g.jp" or "i.jfi", or odd names like "notes." or "k.jpeg)", are wrongly taken. A folder holding such files probably ends a run. Every supported picture kind should be accepted, matched on its whole extension with case ignored. GIF and text files should still be skipped.

Today IsJpegName finds the last dot, refuses if a slash follows it, lowercases everything from the dot onward, and checks whether that piece occurs anywhere inside the lowercased JpegFilterText(). That is a substring test against a whole filter string, not a match on one extension. So ".j", ".jp", ".jf" and ".jfi" pass because they are prefixes of real extensions. A bare "." passes because the filter text surely contains dots. ".jpeg)" probably passes because the filter carries parentheses. The same test feeds AddPathOn, IsTooLongPicture and the missing-path warning, so all three share the flaw.

I don't want to patch the substring search. I'd rather classify a name into a picture kind by its exact extension, compared without case, and have IsPictureName return whether the kind is known. That gives one table listing HEIC, PNG, WebP, TIFF, CR2, AVIF and the JPEG spellings. Other code can ask for the kind itself, for example the entry naming that stores non-JPEG kinds under a JPEG extension. The private LowerAscii helpers and the JpegFilter include then leave this file. GIF stays unknown, so existing tests that used "c.png" as the rejected file must switch to a GIF, both here and in the window drop test.

The new ScanFolder test should mix the new kinds, including upper-case "HEIC" and "CR2", with the prefix extensions, "k.jpeg)" and "notes.". It should check that exactly the six real pictures come back, in scan order. The existing drop tests keep checking drop order, duplicates and the "N Files" caption.